On Windows, work from background threads (for example, image decoding that finishes, possibly after a delay) has no way to get back onto the window's thread. The host needs to accept such work, run it on the window thread once due and in posting order, hold it while a message box or file or folder dialog is open, and keep it until the window exists.

Win32Host currently keeps only window_, scale_ and caret_ and has no override for postToWindowThread, so the Windows host cannot honour the interface. I want to queue tasks with a due time from GetTickCount64 in a deque guarded by a mutex, then post a private WM_APP message to wake the window. The window's handler calls runPosted(), which runs due tasks in order and sets a timer for the earliest one not yet due. The mutex also guards window_ for other threads, because attach() can race with a post. Work posted before attach() is kept, and attach() wakes the window so that work runs. Negative delays clamp to zero.

The subtle case is modal loops. MessageBoxW, GetOpenFileNameW and SHBrowseForFolderW pump messages, so a posted task could re-enter the editor in the middle of a dialog. I wrap each call in a modal() helper that raises modalDepth_. runPosted() does nothing while the depth is above zero, and the helper wakes the window again when the last dialog closes. The editor window has to route kPostedMessage and the kPostedTimer WM_TIMER to runPosted(). Tests should check that tasks run in posting order, that delays are respected, and that nothing runs while a dialog is open.